The model-planning header still spells its fallible return types as raw `std::expected` and includes `<expected>` directly. The rest of the codebase is moving to the project's shared result alias from the base error header, and enum spellings are being aligned across modules at the same time. This header should follow that convention so that failure types are spelled one way everywhere. Callers, behaviour and error messages must stay exactly as they are.

Right now this header declares `read_model_turn` as returning `std::expected<ModelTurn, std::string>` and `plan_with_model` as returning `std::expected<Plan, ModelError>`. To do that it includes `<expected>` directly. The base error header probably provides an `Expected` template in the `pelm` namespace, and the rest of the project uses it. The header sits inside `pelm::agent`, so the unqualified `Expected` should resolve, though I still need to check that it is an alias and not a distinct type. If it is a distinct type, callers that name `std::expected` explicitly would break. The implementation still returns `std::unexpected(...)`, and that only compiles as-is if `Expected` converts from it, which an alias over `std::expected` does.

The plan is to swap `<expected>` for an include of `pelm/base/error.hpp` and rewrite both declarations. The continuation lines of `plan_with_model` need re-indenting to the shorter return type. While I'm in the include block I'll move `pelm/agent/tools.hpp` into sorted position with the other agent headers.

The source file needs the same two signatures updated so that the definitions still match. The planner tests name the return type in `plan_once` and in the scripted gateway's `Answer` alias, so they need updating too. Those tests also use the renamed enumerators in `gateway::ClientError::Kind` and `gateway::ApiKind`, so they have to follow those spellings. No behaviour changes. The existing tests for turn parsing, the deadline across turns, and both API kinds over HTTP should pass unchanged, and they pin down that every error string and `ModelError::Kind` stays the same.